Backup and restore run their lanes on threads, and a lane that throws, or a thread that cannot be started, ends the whole process abruptly. The lanes should still run together, fall back when no thread can be had, and report a lane's error normally.

Today the backup and the restore each start lanes 1 and up with std::thread, run lane 0 on the calling thread, and then join the rest. If emplace_back throws std::system_error, the threads already made are destroyed while still joinable. If a lane throws, the exception escapes its thread. Both end in terminate. I want one helper, declared beside ItemsPerRun and implemented once, so that neither caller has to handle this on its own.

RunAtOnce(count, work) uses jthreads, so they are joined even during unwinding. Any index whose thread fails to start runs on the calling thread after index 0. Each call is wrapped so its exception is kept, and the first one by index is rethrown only after every thread is joined. The restore used to skip empty lanes. Now it will call RunLane on them, and I still need to check that an empty lane returns 0 cheaply. Tests should pin down that a throwing lane surfaces in the caller after the others finish, and that a count of 0 does nothing.